Every overlay setting is currently declared and handled in several places: a numbered list inside the settings class, one getter and setter per setting, a separate array of numbers plus a loose flicker mode in each look, and a field-by-field copy when the renderer takes its snapshot. Adding or changing a setting means editing all of these and hoping they stay in step. I want a single description of the settings that everything reads from, with a look's values held and compared as one whole. The look tests should keep checking the same behaviour against that form.

Today the look tests lean on the old shape of the settings. They alias OverlaySettings::Number and walk indices up to OverlaySettings::numberCount. They read values through settings.number(n) and build store keys with OverlaySettings::key(OverlaySettings::definition(n).name). They check bounds against each definition's lower and upper. A look exposes a numbers array, a number(...) accessor and a separate flickerMode, and the "before" state comes from Look::current(settings, {}). Elsewhere the tests call named setters such as setGridSize and getters such as gridSize(). Once the settings move to a single table, keyed by a Setting enum and read through SettingsTable, none of that survives, so the tests have to be restated in the new terms.

The underlying need is duplication. The enum, the per-setting accessors, the look's array and the render snapshot's twelve fields all encode the same list, and the snapshot test even spells out the field order by hand. With one table of definitions and one value type, SettingValues, used by the settings, by looks and by the snapshot, the list lives in one place. I could keep the Number enum and only add a generic setter, but then looks would still carry numbers plus a loose flickerMode, and comparisons would still be split in two. Folding flicker mode into the value type lets a test say "the settings now equal the look" in a single expectation.

The applying-a-look test should get stronger, not just renamed. After looks.apply, I compare settings.values() against look.values outright, which covers flicker mode too. I then walk SettingsTable::all() to check three things for each definition. The stored value under definition.key() must equal the look's value. The look's value must already be in range, which I now express as definition.clamped(value) == value in place of the two bound checks. I also count the values that differ from the values taken before applying. Flicker mode is not one of the table's numeric definitions, so it still contributes its own term to the expected number of effectSettingsChanged signals. The final step, which nudges grid size so the current look name clears, becomes setValue(Setting::gridSize, value(Setting::gridSize) + 1).

For the file-backed tests the substance is unchanged. Saved looks still survive a restart, renaming to names containing slashes and backslashes still works, and built-in names still cannot be overwritten. Only the access changes: values.gridSize, values.flickerMode and setValue with the enum. The damaged-entry test builds the expected Look{"Bad"} with the clamped grid size, grid opacity and tint hue, then compares whole values. That comparison now also covers flicker mode, presumably still the default soft, in place of a separate check. The test should still confirm that the built-in "Grid" look keeps grid size 4.

Beyond this file, LookLibrary itself has to build built-ins through look.values[setting]. saveCurrent has to construct a Look from m_settings.values(), and store and load probably need to iterate the table as well. The settings-store tests and the render-configuration tests move to setValue and value in the same way.

One edge case is range handling. Assignment now keeps what it is given, apart from NaN, and the snapshot clamps. So the look test must not assume that setting a value clamps it. It only asserts that the built-ins are in range, and that after applying, the stored doubles match exactly.